The simulator's `sim --battery-volts` option and the meter's numeric setting commands accept "nan" and "inf" as valid numbers, because the parse succeeds. No real battery or meter setting can hold such values. They should be rejected: a usage error (exit code 2) on the command line, and ValueNotAvailable at the meter.

QString::toDouble reports ok for "nan" and "inf". So readOptions stores a non-finite batteryVolts. The only guard is `< 0.0`. That rejects negative values, but NaN fails every comparison and positive infinity is not negative, so both get through. MeterCommand::numberArgument has the same gap. It returns any value that parses, so "S227,nan" or "S227,-inf" gets past it as a number. I add a std::isfinite check next to each ok check. I don't want a separate string match on "nan" or "inf", because that would miss other spellings Qt might also accept. Inside numberArgument, the comment can say why a parsed value still counts as absent.

For tests, the existing bad-argument test loops over "many", "nan" and "inf". Each case must exit with code 2 and print "usage: sim" to stderr, and each failure message names the input. On the meter side, "S227,150.0", "S227,nan" and "S227,-inf" should each give ValueNotAvailable. Afterwards Q227 should still read "-1.20", which shows the rejected writes left the setting unchanged.